Undo records for the equation table keep every cell they cover as a full cell object. For a whole system of checked numeric cells, that uses far more memory than it needs to, and the records are held for as long as the undo history lasts. Undo records should keep such blocks compactly. Undo and redo must still restore every cell exactly, with the current cell placed as before.

Today a Tramo holds fila, columna and columnas, plus two vectors of GridCell: antes and despues. TramoAntes fills antes from Tabla->Block, and AplicarCambio writes them back with the SetBlock overload that takes row, col and cols. Most cells in a system are plain numbers with the normal colours, right alignment and no note. Keeping each one as a full GridCell, with its colours, text and optional note, is wasteful for a record kept this long. I want Tramo to hold a GridBlock on each side. Numbers go in per-column vectors, where NaN means an empty cell, and only odd cells are kept as GridCells. The block carries its own row and col, so Tramo no longer needs them.

TramoAntes will call KeepBlock with kAlineacionDerecha. AplicarCambio calls the new SetBlock overload and takes the current row and column from antes.row and antes.col. The current row is still clamped to at least 1 and below RowCount, and the column is at least 1. The cell-edit handler and the zero-writing code in LeerCoeficientes also have to build their blocks, probably through CellBlock. A test should keep a block, overwrite it, write it back and compare. It should also check that only header cells stay among others when the block holds just numbers and empty cells.